When a run writes several output files, a failure partway through leaves some files replaced and others not. Interrupting the program with Ctrl-C, a kill, or a closed terminal can also leave temporary files lying beside the targets. The outputs should be written all or none, and an interrupted run should leave no partial files behind.

Today each output is saved on its own. `writeFileAtomically` writes a temporary file beside the target and renames it over the target right away. The image writers have already been reduced to `encodeResultImage` and `encodeStageImage`, which only return bytes, so the caller can now decide when files land. What is missing is a way to hold a finished file back until every file in the set is ready. I am adding `PendingFile`. Its `write()` puts the bytes in a temporary file next to the target, and only `commit()` renames that file into place. If the object is destroyed without a commit, it removes the temporary. The caller writes every file first and commits them all only once each write has succeeded. Putting this alongside the existing helper keeps one place that knows how to create, rename and clean up temporaries.

A rename must not change what the user sees. The target's permission bits carry over, and a new file gets 0666 less the umask. A symbolic link is followed to its real target instead of being replaced by a regular file. Errors carry `strerror` text, as the existing helper does.

For interruption, `removeFilesInProgressOnTermination` installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler deletes the live temporaries and then ends the process as the signal would have. The handler can do very little safely, so the paths are stored as ready-made `QByteArray`s and each object registers in a fixed slot.

Tests should pin down five things:
- A write that fails on the second file leaves both targets untouched.
- Destroying without a commit leaves no temporary behind.
- Mode bits are preserved on an existing target.
- Writing through a symlink updates the file it points to.
- A committed file holds exactly the written bytes.

Callers in the render path still need a look, to move them onto this.